A browser login for Codex or Claude can hang with no end. If the user gives up on the sign-in in the browser, for example by closing the tab, the login process never exits. The provider then stays marked as "logging in" until the app quits. Because only one login may run at a time per provider, the user also cannot try again. What is wanted is a way for the UI to cancel a waiting login. Cancelling should end the process and everything it started, clear the flag at once, and re-check the tool's sign-in state. A new login should then be able to start right away.

Today `login` returns early while `m_codexLoggingIn` or `m_claudeLoggingIn` is set. It sets the flag and hands `runLogin` a follow-up. That follow-up records any problem and re-runs `detectCodex` or `detectClaude`, and the detection callback clears the flag. `runLogin` creates a QProcess as a child of the model and forgets it. The only way a login ends early is `endLogins` on aboutToQuit. That walks every direct child QProcess, disconnects it, kills its process group with SIGKILL, kills the process, and waits up to 2000 ms. So a login whose browser flow is abandoned keeps the flag set forever.

I want a `cancelLogin(ChatProvider)` plus a Q_INVOKABLE string overload for QML, which maps the name through `chatProviderFromRaw`. To cancel I need the process for that provider, so `runLogin` will return its QProcess. The model keeps it in a QPointer per provider, so a process that already finished and was deleted reads as null. I'll pull the per-process kill out of `endLogins` into `endLogin(QProcess*)` so quitting and cancelling share it. Killing the negative pid matters: the tool may have spawned helpers such as a local callback server that the user cannot see. Unlike the quit path, a cancelled login's process should also be freed, so `endLogin` calls deleteLater. That is harmless during quit too.

The subtle part is stale follow-ups. A cancelled login's detection may already be in flight, and its callback would clear the flag. That is harmless right after a cancel, but wrong if the user has started a new login since: the old callback would clear the new login's flag. Disconnecting the process is not enough, because the follow-up may already have fired and queued a detection. So I'll keep a round counter per provider. `login` increments it and captures the value, and the `cleared` lambda only resets the flag if the counter still matches. `cancelLogin` also increments it, so nothing from the cancelled attempt clears anything. A counter is simpler than tracking and cancelling pending detections, which I probably can't abort cleanly anyway.

On cancel I clear the problem text and the flag immediately, and then run detection again with an empty callback. The user might have finished signing in just before pressing Cancel, and the card should show that. Cancelling when no login is running returns without doing anything. I use `std::exchange` to null the stored pointer before ending the process. If the process already exited and the pointer is null, there is nothing to kill, and the flag and detection are still handled. I still need to check that `std::exchange` works on a QPointer member, which it should, since QPointer assigns from nullptr.

The header needs QPointer included, a forward declaration of QProcess, the new declarations, and comments. The QML card probably needs a Cancel button wired to `cancelLogin` while the flag is set; I still need to check the views for that.

A test should use a fake login shell whose login command never returns and which starts a child process. It should check that cancelling clears the logging-in flag at once and kills the child. It should also check that a second login can start afterwards and is not cleared by the first login's leftovers. Finally, it should check that cancelling when nothing runs changes nothing.